A tenant saved without an identity number is stored with an empty string. Because the id_number column is unique and SQLite treats every empty text as the same value, the second tenant added or updated without an identity number is refused as a duplicate. Tenants with no identity number should be saved freely, the way buyers already are.

TenantModel::add and update pass idNum straight into the INSERT and UPDATE parameters, so a blank field becomes '' in tenants.id_number. BuyerModel already avoids this with a local helper that turns trimmed-empty text into a null QVariant, and its comment explains why: empty strings collide under the unique constraint, but NULLs do not. Copying that helper into the tenant file would repeat code. Several models already keep the same small helpers in anonymous namespaces: the firstRow one-liner, idOrNull in UnitModel, and isIsoDate in ContractModel. So I am moving them into one shared core/SqlValue header. The tenant model then wraps idNum with SqlValue::blankAsNull, and its getById uses SqlValue::firstRow.

The other models need the same switch, and their local copies go away. The blank check trims first, so a whitespace-only number also becomes NULL, but a non-blank number is kept as typed. I assume tenants.id_number is unique like the buyer column, but the schema still needs a check. Tests should add two tenants with empty, and with whitespace-only, identity numbers and expect both to succeed. They should also check that updating a tenant to a blank number stores NULL, and that a real duplicate number is still rejected.